The traffic-log window keeps up to a set number of lines in each area, whether it is shown or hidden. The length of those lines has no limit. A peer that keeps sending the longest messages the server accepts, around 60 kB each, can fill an area with hundreds of megabytes of text, both in the visible text area and in the queue held while the window is hidden. Each area should keep a bounded amount of text as well as a bounded number of lines. Very long lines should appear cut, with a note of how many bytes were left out. This keeps memory use and window responsiveness steady during weeks of unattended service.

Today `Acrescenta` strips the trailing CR with `SemCrFinal` when the window is visible and appends the line to the area's `QPlainTextEdit`. The area's own line bound then drops the oldest lines. When the window is hidden, the raw line goes into `aguardando`, and that deque is capped only at `kMaxLinhas`. `Descarrega` joins the queued lines, stripping the CRs at that point, and appends them in one call. Nothing anywhere looks at byte size. Ten thousand 60 kB lines is about 600 MB per area, and keeping the line count as the only bound is exactly what lets a hostile or buggy peer blow up memory.

I will add two bounds in the header: `kMaxLinha` (2000) for a single displayed line, and `kMaxBytesArea` (4 MiB) for each area. Cutting each line is the cheap first step, and it also keeps the log readable, since nobody reads 60 kB of a single message in that window. I will replace `SemCrFinal` with `ComoMostrada`. It drops the final CR first, so a line of exactly `kMaxLinha` characters plus CR stays whole. Anything longer is cut to `kMaxLinha` and gets "... (mais N bytes)", where N counts the bytes left out, not counting the CR. Doing this once at the top of `Acrescenta` means the hidden queue stores the already-cut text, so `Descarrega` no longer needs to strip anything.

Cutting alone is not enough, because 10000 lines of about 2 kB is still around 20 MB. So I will track `bytesAguardando` in each `Area`, counting each line plus one for its line break. I will pop from the front while either bound is exceeded. `Descarrega` can also reserve the joined string up front and reset the counter afterwards.

For the visible text, I could have kept a running byte count in the same way. But the operator can edit or clear the areas, so any counter I keep would drift from the truth. Instead a static `Apara` reads `document()->characterCount()` after each append. If it is over the bound, it walks blocks from the start, subtracting each `length()`, until the excess is covered. It then removes that whole range with a single cursor selection, which is much cheaper than removing one block at a time. The loop stops before the last block, so the newest line always stays even in a corner case. Treating one character as one byte holds because the text is Windows-1252. The line bound is still left to the area's own maximum block count.

Edge cases to watch: CR-only lines, a line exactly at the bound, the first append after the window is shown, and appends once an area is already full. The benchmark should gain options to pad lines and to keep the window hidden, so that this case can be measured too.

The test should feed about 2200 lines of 60 kB into both areas, with the window shown and with it hidden. For each area it should check that `characterCount` stays within `kMaxBytesArea`, and that the block count is well above 1500 but below the number fed. That shows the text bound is the one that bites. It should also check that the last block begins with the newest line's number and ends with the cut notice at the exact expected length, that the first block is the right line, and that a further append after the bound stays within it. A separate check should pin down that a line of exactly `kMaxLinha` characters plus CR is shown whole.